When the SIGHUP handler cannot be installed because sigaction fails, install_hup_handler returns -1, but the pipe it just opened and the dispatcher thread reading it stay behind. That leaves a thread reading forever and two descriptors open, with the write end still published as if rehashing were live. A failed installation should leave nothing behind: no extra thread, no extra descriptors, and SIGHUP still at its default disposition. Separately, a SIGHUP delivered to the very thread that holds the Logger's lock must not deadlock that thread. It should be handled once the lock is released. Both guarantees need tests.

Today install_hup_handler runs under its install mutex. When hup_write_fd is still negative, it creates a pipe with O_CLOEXEC, makes the write end non-blocking, and starts hup_dispatcher as a detached thread through start_detached. It then stores the write end and finally calls sigaction, returning its result. A failure at that last step returns -1 and leaves the pipe open, the dispatcher blocked in its read, and hup_write_fd pointing at a live write end. A later call would then skip building the pipe and only retry sigaction, so the process carries those resources for good.

The dispatcher already leaves its loop when the write end is closed, so that gives me a clean way to end it. I create the thread joinable with pthread_create instead of through start_detached, and record that this call built the pipe. If sigaction then fails, I reset hup_write_fd to -1, close the write end, join the dispatcher, and only afterwards close the read end. If it succeeds, I detach the thread. Joining before closing the read end matters. If I closed both ends and left a detached thread behind, its descriptor number could be reused by an unrelated open while the thread is still in read on it. I would also have no way to say the thread is gone when the function returns. I considered calling sigaction before building the pipe, but then the handler could fire with no write end to signal through. Keeping the order and undoing the work on failure is simpler. The dispatcher's comment should also change: it reads until its write end is closed, not for ever.

Testing a refused sigaction needs a way to make the kernel call fail on demand. The kernel refuses nothing a test could ask for with SIGHUP, so I interpose sigaction in the test binary. A definition with C linkage looks up the real one through dlsym with RTLD_NEXT. It fails with EINVAL for installations of whatever signal refused_signal names, and passes queries with a null action through.

The new test has to run while no handler is installed, so it sits right after WithoutAPipeInstallsNothing. That test leaves SIGHUP at SIG_DFL, which I now assert there too. Before measuring, the new test touches ModMap::instance() and starts and joins one thread, because a sanitizer runtime can add a helper thread with the first one. It counts tasks and descriptors under /proc/self, installs with the refusal set, and expects -1. It then waits up to 2000 ms for the task count to return, since a joined thread may linger in the listing briefly. It also expects the descriptor count to be unchanged and SIGHUP to still be SIG_DFL.

The second concern is re-entrancy. With LoggerLockHold, a testing helper in framework/testing/logger_lock_hold.h, one thread holds the Logger's lock, and I send it SIGHUP with pthread_kill. After 200 ms, "ModMap: Trying to lock HUP mutex" must not have been logged, because handling waits for the lock like any logging thread. Then I release with a 20000 ms bound. If release fails, the handler itself is waiting on the lock its own thread holds, and the Logger is wedged for every later test. So I record a failure, flush stdout and _exit(1) rather than hang. Otherwise I wait for exactly one kUnlocked line and expect exactly one kReopened line.

The file's header comment should mention the lock-holding case and the failed installation. The tests also need dlfcn.h and the lock-hold header.